Captured packets keep only their payload bytes in memory, and the whole datagram is thrown away. The receive path should be able to keep each whole datagram in a working capture file on disk and read it back later. The stored record must then say where its payload sits in that file, and whether it sits there at all.

Today PayloadRef holds a 48-bit offset and a 32-bit length in ten bytes. It always points into the store's in-memory payload bytes. Once the receive path appends whole datagrams to a spool file, the payload of a record lives inside that file after the IPv4 and transport headers. The ref then needs two more facts: where the payload is, and how far back the datagram starts. I am adding one byte for the header count rather than a separate flag plus a second offset. The offset points at the payload, so offset minus headers gives the datagram start.

A real datagram always has at least 20 header bytes, so the count is never 0 for one. That lets 0 mean "in memory" with no extra field. Defaulting the constructor argument to 0 keeps the existing AppendPayload callers unchanged. One byte covers any header count up to 255.

The store's read side probably has to branch on headers() and read from the spool when it is non-zero. That still needs a look. A test should check that offset, length and headers round-trip, and that a default ref reports 0.